In the desktop window test, the check that the A–Z section index covers no row's end sits under a brace-less loop and condition. The build may warn about it, and it is easy to misread. It should read unambiguously and build cleanly, with the assertion unchanged.

The test walks every section of `table`. For each section where `cellForRow({s, 0})` returns a cell, it asserts with `EXPECT_LE` that the cell's right edge stays at or below `table->viewport()->width() - 18`. The `for` and the `if` carry no braces, so the body is a single assertion-macro statement nested two levels deep. `EXPECT_LE` probably expands to an if/else construct internally. Under a brace-less `if`, some compilers can flag a possible ambiguous else, and a reader cannot easily tell which statement the streamed message belongs to.

My fix is to wrap the loop body and the conditional body in explicit braces. Suppressing the warning or rewriting the check would hide the problem or change what the test asserts. With braces, the assertion, its 18-pixel margin and the message stay exactly the same. Sections with no cell for row 0 are still skipped, and the behaviour is identical. Nothing else needs to change. The test should still pass as before, and it should no longer trigger any brace-related warning at this spot.